A pasted table can end in a column that has no room: a cell whose left and right edges both sit on the table's right edge, after earlier columns have taken all the width. Today such a cell is laid out with no width at all, so its text has nowhere to go and its placement indexes past the last column. It should instead stand on the last column, together with the cell before it, on paper and in the box alike. Every cell must keep some width and none may reach past the room. Measuring a cell's text across many runs should also stop being needlessly slow.

Span maps a cell's left and right edges onto the grid by lower_bound. It takes first as the index of the left edge and end as the larger of the right edge's index and first + 1. For an ordinary cell this works. But a cell whose left and right both equal the grid's last edge gets first equal to grid.size() - 1, which is the index of the last edge, not of any column, and end one past that. PlaceOnColumns hides half of this by clamping only the right side with min(end, edges.size() - 1). The left side still lands on edges[first], the last edge, so the cell comes out with zero width. Any other caller of Span that indexes columns by first or end probably reads out of range too.

I want the clamping to live in Span itself, so every caller gets a valid column range. With n as the number of columns (grid.size() - 1), first becomes min(at(left), n - 1), and end is clamped into [first + 1, n]. A zero-width cell on the right edge then takes the last column, the same one the cell before it occupies. PlaceOnColumns can then index edges[end] directly, because end never exceeds n. This assumes the grid has at least two edges, and I'll note that in the comment. I prefer fixing it here over special-casing such cells in each caller, or dropping them, because the cell still has text to show. Sharing the last column keeps it on paper and in the box without inventing width the room doesn't have. The gap clamp in PlaceOnColumns then sees a positive cell width.

While I'm in MeasureParagraph, the width lambda scans every run on every call. It is called once per unbreakable stretch and once per line piece, so a paragraph with many runs costs runs times stretches. Both loops ask for ranges from left to right. So I'll keep a cursor on the run the last range began in and move it forward. The inner loop stops once a run starts at or after `to`. The one subtlety is that the word pass finishes near the end of the text and the line pass starts again at zero. So the cursor has to reset to the first run when `from` falls before the run it holds. Without that, the lines would silently lose the early runs' widths.

The line-break search through QTextBoundaryFinder and the line-end test now exist elsewhere, as UnbreakableStretches and IsLineEnd, with the same trimming of trailing white space. I'll use those and drop the local copies and the include. Trimming only isSpace is no change, since a tab already counts as a space.

LeastCellWidth currently measures the cell's text itself. Callers that also need the line width probably measure twice. I'll have it take an already measured CellText, and the callers must be updated to measure once and pass the result.

For tests, I want a row whose third cell has no width on the right edge. It should be placed on paper and in the box, at a wide and a narrow width. Every cell should end up with left < right and right within the width, and the third cell should share the second's edges. Then I want the measure checked against per-run font advances. That means a word spanning two runs, a widest line before a line separator, and a widest line after it. The second and third cases would catch the cursor failing to go back to the first run.